The X-server tests hard-code their own wait and give-up times. The dialog tests use 10000 ms, the dialog driver 18000/20000 ms, and the window and server waits 5000 or 10000 ms. These do not agree with each other, and on a slow Xvfb they are hard to tune. I want one consistent set of timeouts for every test that runs on the real X display.

Right now each test picks its own number. In the two dialog-focus tests, a QTimer::singleShot of 10000 ms accepts the dialog should the Escape key go astray. Elsewhere, WaitFor uses 5000 ms, qWaitForWindowExposed runs on its default, AnswerDialogs rejects after 18000 ms and waits 20000 ms, and the XServer start waits 5000 and 10000 ms. When the server is slow, one of these gives up before the others and the failures look arbitrary. I'm putting two shared values in a header, platform/XWaits.h: kXWait for ordinary waits and kXGiveUp for the fallback that closes a dialog. Every site will use them, so the numbers can be tuned in one place.

The fallbacks in these two tests become kXGiveUp, the same as in the fixture's AnswerWithEscape. The one thing to keep right is the ordering. The outer waits must outlast the give-up; AnswerDialogs therefore waits kXGiveUp plus a fraction of kXWait. Once the values are chosen, a dialog whose key is lost should still close and fail with EXPECT_EQ(dialog.result(), QDialog::Rejected) rather than hang.